The spread simulator and the solo simulator each keep their own cached Python constants for comparing integer signals (zero, one, minus one). They should share one common set so the constants stay consistent and are not duplicated across the two simulators.

Today object_signal in the bar-reads code compares each signal item against names.zero from the spreadsim names header, using PyObject_RichCompareBool with the caller's op. The solosim general_inputs code does the same kind of work against names::int_zero, int_one and int_minus_one from its own header. These are the same cached integer objects under different names and owners. I'm moving both simulators onto a shared rules::names namespace, and spreadsim's zero becomes rules::names::int_zero. That keeps the naming consistent, and a reader knows which constant is meant.

Only the include and the constant reference change in this file. The comparison logic, the error return when the compare gives a negative result, and the output flag stay as they are. I still need to check whether anything else uses spreadsim/names.hpp before I drop it, and that the shared constants are set up before either module reads them. A test should confirm that object signals compared against zero still give the same booleans for each op, and that errors raised during comparison still come back as false.